Some message boxes, such as the warning that the settings file could not be written, always appear in Chinese, even when the user has chosen English as the interface language. These messages should follow the language setting, so English users can read why their settings will not be remembered.

Right now MainForm::WriteConfig shows the "提示" title and the "写配置文件失败, 参数不能记忆!" text whenever SaveSettings fails, whatever the language. The rest of the interface is probably switched through m_settings.language, but these calls to platform::showMessage take fixed Chinese literals, so they ignore it. I mean to read m_settings.language at the moment the message is shown and treat 0 as Chinese and any other value as English. That is the smallest fix and needs no translation system. I also want to make the success path return early, so the message code becomes the plain tail of the function.

The same hard-coded messages also occur in CameraSelection::switchMainSub and in WorkFolder. WorkFolder has three of them, so a small helper there that picks between two strings makes sense. The Chinese wording must stay exactly as it is. The tests that check the close-time settings message and the sub-camera swap message should expect the English title "Information" and the English text, which probably means their fixtures run with a non-zero language.